A JSON reply that comes from outside can be nested arbitrarily deep, and turning it into an archive graph recurses once per level with no limit, so a hostile or broken reply can exhaust the stack. Archiving such a reply should simply fail and leave any existing archive untouched. A stored archive nested absurdly deep should likewise read as absent and be kept aside, like other damaged files.

Today `ArchiveValue::fromJson` calls itself for every array item and object value, with no depth check, and `KeyedArchive::archiveJson` passes whatever it gets straight through. I'll move the conversion into an internal helper that carries the current depth and a `tooDeep` flag. Past `kMaxDepth` it stops descending, returns null for that level and sets the flag. The public `fromJson` keeps its signature and just drops the flag, so deep levels read as null. I'll note the 256 limit in the header comment. `archiveJson` checks the flag and returns false before writing anything. Throwing, or making `fromJson` return an optional, would force changes on every caller. A flag keeps existing callers as they are and lets only `archiveJson` refuse.

Tests: passing a 100000-level array to `archiveJson` returns false, and the earlier "old" value still unarchives. I'll also add a 5000-level root to the damaged-file cases. It should read as absent and be moved aside. I still need to confirm that the reading path enforces a depth limit rather than recursing too.